The platform's VCL-style UI types (TControl, TForm, TApplication, TRect, TShiftState, TMouseButton, the ss*/mb* constants, HeadlessBackend, OffscreenHost, Byte and the rest) are used unqualified everywhere. They sit in the global namespace and collide easily with other code and with common names such as Byte or TPoint. We want them to live in the project's own kiv namespace. Every consumer, including the window tests, the demo tests, the event-stream fuzzer and the demo forms, should build and behave exactly as before, naming the types through that namespace.

Right now this window test defines LogControl as a subclass of TGraphicControl. It overrides MouseDown, MouseMove, MouseUp, KeyDown and the other notice handlers, and it logs each one through a CallLog. The WindowTest fixture holds a HeadlessBackend, a TApplication and a TForm pointer, and its Add helper takes a TForm and a TRect. All of these names are written bare. That only works while the platform headers declare them at global scope. Once the types move into namespace kiv, none of this file compiles: the base class, the override signatures, the ssLeft check in MouseMove and the fixture members all fail. The overrides are the trickiest part. If the parameter types don't match the base virtuals exactly, override turns into a hard error, so TShiftState and TMouseButton have to be qualified there as well.

I could put a using-directive for namespace kiv at the top of each consumer. That would be a one-line edit per file. But it would bring back the global-namespace pollution the move is meant to remove, and it would hide where each name comes from. So I'm qualifying every use explicitly with kiv::, the same way the demo test, the fuzzer's Runner and Window, and the Tpenwidthform header are being updated. The cost is longer lines. One signature, Note's parameter list, gets rewrapped to stay within the line limit. Along the way the trailing comments on the members get re-aligned.

Some names stay as they are. CallLog, LogControl, WindowTest and the standard types are local or std, so they keep their spelling. Integer arguments such as the 0 shift state the fuzzer passes should still convert implicitly to kiv::TShiftState. The enumerator values like ssLeft, mbLeft, stFlat and bmToggle probably move with their types, so every bare use of them needs kiv:: too. Other consumers I haven't opened yet still need a look, especially the demo forms' source files and anything else that uses Byte or TPoint.

This change is meant to alter no behaviour. The existing window tests should pass unchanged and keep the same log strings, for example "<name> move x,y L" and "<name> down left x,y". That they still compile against the namespaced headers and give the same logs is the thing to confirm. No new test is needed.